When the main window closes, the program quits as soon as the link's tear-down finishes or takes too long. It does this even if a message box is still on screen, such as a save that failed at the close or a link that failed while tearing down. The operator never gets to read that message. The program should stay up until such boxes are dismissed. A signal should still close the boxes and end the program as it does now.

Today main's shutdown timer polls every 50 ms. It quits once program->link.idle() is true or once closingFor has passed kShutdownLimitMs, which is 15000. It never looks at whether the prompter still has a box open. So a box raised by FormClose's save, or by a link error during the logout and the pauses around the close, is torn away when the event loop stops. There is also an early return for a signal that arrived during start-up: it closes the window and returns the save status directly. That return skips the event loop entirely.

I am moving the end condition into Program, as a const mayEnd(closingMs). It keeps the tear-down rule (link idle, or past a limit that now lives in Program as kTearDownLimitMs) and adds the requirement that prompter.openCount() is zero. Keeping this in Program rather than main means a test can check it without the real event loop. It also means the limit and the box count sit beside the link and prompter they describe. The constant and its comment leave main. The signal handler comment changes to say that the open boxes (plural) end, because a signal must still close them all, so mayEnd is not left waiting forever.

The start-up early return goes away. A signal during start-up then flows through the same close path and waits on the same condition. I still need to confirm that the signal path closes boxes that are already open, and that openCount counts them correctly. Tests should cover three things: ending is held back while a close-time box is open; it is released when the box closes or a signal arrives; and a box raised after the main window closed still gets its parent.